Saving a wave to a file truncates the existing file before the new bytes are written. If the disk fills up or the device fails part-way, the user loses the old file and is left with a broken one. The old file should survive any failed save.

Right now a TFileStream opened for writing calls fopen with "w+b". That empties the target at once, and every Write goes straight into it. SaveToFile builds on this stream, so a save that fails half-way destroys the old wave. writeFileBytesAtomic exists, but it needs the whole image as one buffer. I would rather keep SaveToStream streaming as it does. So I am moving the create mode of TFileStream onto a FileReplacement. Writes, seeks and size then apply to a new version of the file, and Commit makes that version replace the old one only once it is whole on the disk. A stream in write mode reads nothing. SaveToFile has to call Commit after SaveToStream succeeds, and its comment has to describe the new contract: EFileError "Cannot create file <name>" when the file cannot be created, EWriteError or EStreamError "Stream write error" when the disk refuses the bytes, and the old file untouched in every failure case.

There are edge cases. A symlink should lead to its real target being replaced, not the link itself. An existing file that is not a regular file, or that this user may not write, should fail at creation time. A filesystem that cannot fsync should not count as a failed save. The sample-file SaveToFile needs the same comment. For tests, the write-fault hooks can simulate a full disk and a failed flush. After each fault the old content should be intact and the folder should hold no leftover entries.